The program's shared state is already grouped into structures: paths, model tables, replay, camera and course. But the code still reaches it through a layer of old flat global names such as g_ChipCount, g_ViewTarget, g_DataDir and g_LogCommand, which are reference aliases to the grouped fields. Every piece of state therefore has two names. Readers cannot tell where a value lives, and the aliases have to be kept in step with the structures. The code that ties the log and course frames to the rest of the program should name state only through its owning structure, so the flat aliases can go.

This file glues the frame loop to the log and course code. It checks course checkpoints for chip 0 and runs the log command with the camera's view target. It reads a course's start heading, and it saves and loads the log file. All of that goes through flat names today: g_ChipCount, g_Chips, g_ReplayState, g_ViewTarget, g_GameCourses, g_ModelPath, g_ModelName, g_LandName, g_DataDir, g_ResourcesDir, g_LandPath, g_LogLandName and g_LogCommand. For the path names the header makes the link explicit: g_DataDir, g_ModelPath and the rest are inline constinit references bound to members of g_ShellPaths. The others probably follow the same pattern for g_ModelTables, g_Replay, g_Camera and g_Course, but I still need to look at their headers to confirm each mapping before renaming.

I want to drop the alias layer entirely rather than keep it as a convenience. Two names for one object is exactly the confusion the structures were meant to end. The aliases are references, so leaving them costs nothing at run time, but it costs every reader a lookup. I am not going to pass the structures in as parameters here. These functions are called from the frame loop with fixed signatures, and the aim is only to change how state is named, not how it flows.

The behaviour must stay identical. RunCourseCheckpointsOfFrame still returns false when there is no chip 0. The view target still falls back to 0 when the value read from a log file is negative or not below the chip count. CourseStartHeading still rejects courses at or below 0 and above kMaxCourses. In LoadLogFile, the land is swapped only when the log names a land, that name differs from the current one, and LoadLandMesh succeeds. Only then are the land path and name updated, and the model path still points at kLogModelFileName in the data directory.

Removing the aliases breaks every other file that uses them. That includes the menu request code, the model placement code and the GUI tests, which currently assert through names like g_ModelName, g_LandMesh and g_ViewMode. All of them have to move over in the same change, or the build fails. The existing tests should pass unchanged in meaning once their names are updated: opening chips sets the model name, opening a land replaces the land mesh and sets the land name. A build with the aliases deleted is itself the check that nothing still uses the old names.